The install-action tests build their install folders, program files and links under a fixed folder on drive C. That breaks on machines where drive C is missing or cannot be written, lets runs collide with each other, and leaves behind anything a crashed run created. The tests also keep their own private copies of file writing, reading and folder-tree removal, which the shared test support already covers. The desktop-link tests should put their files in the per-test scratch area that the shared support provides and clears, and use its file helpers. Test coverage should stay the same.

Today the desktop-link fixture makes one folder per selected module under `kTestRoot` and writes each module's program file there with `WriteWholeFile`. `ProgramPath` joins `kTestRoot`, the product name and the program file. The shortcut test writes `Target.exe`, `Saved.LNK` and a path inside a missing `No Folder` subfolder under the same root. `kTestRoot` is the fixed `C:\NQTest`; `InstallWorld::SetUp` clears and recreates it and `TearDown` clears it, both with a local `DeleteFolderTree`. So every test relies on drive C and on a hand-written cleanup routine.

The install-world support is dropping `kTestRoot`, `WriteWholeFile`, `ReadWholeFile` and `DeleteFolderTree`, and its setup no longer touches a test root. The replacements are `kScratchFolder` and `WriteTestFile`, which probably come from the shared `TestWorld` that `InstallWorld` derives from. The wininit.ini save and restore is moving to `ReadTestFile` and `WriteTestFile` as well. This file has to follow, or it stops compiling. I could keep a local alias such as `kTestRoot = kScratchFolder`, but that only hides the change. The clean fix is to swap each use of the root for `kScratchFolder` and each `WriteWholeFile` for `WriteTestFile`. The paths keep their layout, so `ReadLink`, `LinkPath` and the assertions need no changes. Rewrapping the `EXPECT_FALSE` call for the longer name changes formatting only.

One edge case matters. The "No Folder" check depends on the scratch folder starting each test empty, so that the subfolder really is missing and `CreateShortcut` returns false. I still need to check that the base fixture creates the scratch folder fresh and removes it afterwards, because `MakeFolders` and `WriteTestFile` assume it exists. The check that a non-link file named like the link gets replaced also needs `WriteTestFile` to overwrite an existing file, as the old `CREATE_ALWAYS` did. I need to confirm that too.

The roll-back tests get the same swap, including their `Programs` and `keep.txt` paths, and the header comments are updated. A search for any remaining use of `kTestRoot` or the removed helpers should come back empty. The tests themselves should keep checking the same things as before: one link per selected module with the right target and description, no link when nothing is selected, and `CreateShortcut` reporting whether the link was saved, including when COM was already started by the caller.